Listing a kind as JSON with a callback that streams the replies holds the whole indented document in memory until the last page arrives, so a long listing costs a lot more memory than it needs to. The output should be the same indented JSON, but with a smaller footprint while it is held.

Today listCmdWith builds a JsonEncoder with JsonOptions::Indented(), lets listJSON fill it page by page, and calls WriteTo only once the last page is in. That way a failure prints only itself. The cost is the indentation: every element carries a newline and two blanks per level, and all of it sits in memory for the whole fetch. The encoder header puts the compact text at about a third smaller. I still want to hold the text until the end, so streaming straight to cli->Out is not an option.

My plan is to keep Indented() options but set indent to false, so the escapes stay the same, and indent only on the way out through a small buffered indenter. Its output has to match the indented encoder byte for byte. Pieces can split anywhere: inside a string, right after a backslash, or between an opening bracket and its closing one. Empty {} and [] must stay as they are. Tests should feed the text in pieces of 1, 2 and 7 bytes and compare against the indented encoding. They should also check that a write failure is returned and that writing stops after it.